When a conversion ends, the program says little more than "Done". The user cannot see how many files were converted, skipped or failed, or how long the run took. Getting to the results means opening the output folder by hand, and someone working in another window is not told that the run has finished. Files dropped on the window that the list does not accept simply disappear, with no word about it. I want a clear end-of-run summary in the log and in the status bar, a quick way to open the output folder, a note when the run ends while the program is in the background, and a count of rejected dropped files with their kinds.

Today a run writes its progress lines to the log memo and ends with "Done" or, after an abort, with "Operation aborted by user!". Several tests check that last line directly through progress->memoLines().back(). Nothing gives the outcome as counts, and nothing lasting is left in the main window once the progress window closes. The drop handler keeps only the kinds the list supports, so dropped m4a and txt files are discarded without any sign.

I want the run to finish with one line of the form "N converted, N skipped, N failed in m:ss". That line becomes the last line of the log, is stored in the last-operation file, and is handed to the job host through runSummary together with the output folder. MainJobHost::runSummary passes both to the window's showRunSummary. If QApplication::activeWindow() is null, meaning the user is working elsewhere, it also calls a DesktopNotifier with the product title and the summary. The host creates its own notifier but lets a test replace it with setNotifier, so notifications can be checked without touching the real desktop. I use a notifier rather than a modal box because the run has already finished and there is nothing the user needs to decide.

The main window needs a small status-bar part that holds the summary label and a button to open the folder. The button has to go through a replaceable URL opener. Otherwise clicking it in a test would launch the real file manager, and with the opener swapped in, the test can record the address it was given and compare it with the folder. The same bar can show transient messages, which is where the drop count goes: "3 dropped files left out (kinds not supported: m4a, txt)". Those kinds are lower-cased and deduplicated, so Notes.TXT shows up as txt and the two m4a files show up once.

Moving the summary to the end breaks every check that expected the abort message as the final line. Rather than change each one to count back from the end, I'll add a helper, lineBeforeSummary. It confirms that the last line contains " converted, " and then returns the line before it. The three abort tests, for sequential, after-current-file, and parallel aborts, then switch to that helper. Because the duration in the summary depends on timing, the three-file test only compares the prefix up to "in 0:0". It then checks that the label text equals the log line exactly and that the last-operation file contains it.

The fixture also needs a fixed number of jobs. A settings file written before parallel runs existed keeps one file at a time, so SetUp now sets cbParallelJobs to index 1, which is probably the single-job choice, and the parallel tests pick their own number. Without this, the order of log lines in the sequential tests could depend on the machine.

I also want to pin down "Keep folder structure" with inputs whose file names collide across albums, including accented names and a nested CD2 folder, converted into an empty output folder. Every output should land at its mirrored path and carry its title. The log must not contain "written earlier in this run", since the files only share names and never write to the same output path. No errors should be recorded, and the list should be empty afterwards. Together with the summary checks, this covers the counts, the folder button, the stored file, and the drop message.